When the connect dialog is in default-port mode and the user picks a site from the site list, the site's own port (say 3000) appears in the port box. That box stays disabled, and on OK the dialog still logs in on the default port (2000). A site should log in on the port it was stored with. After picking a site, the port field should be editable and the dialog should leave default-port mode.

Right now `TakeSite` fills in the address, writes the site's port text, and sets the ID and description. It never touches `m_bDefaultPort`. So if the dialog opened in default-port mode, the port edit stays disabled and the Modify button is still the one showing. `OnOK` then probably still takes the default port and ignores the text box, which is how the test's `m_nPort` comes out as 2000 even though "3000" is displayed. One option is to have `OnOK` read the edit box whenever it is non-empty. That would blur what default-port mode means. The better fix is to have taking a site switch the dialog out of that mode: clear `m_bDefaultPort`, show `m_btnDefault`, hide `m_btnModify`, and enable `m_editPort`. That is presumably the same state `OnModify` produces, so the UI and the port used on OK agree.

The existing test should be renamed and flipped. After `OnSiteList` it should check that the port edit is enabled, the Default button is shown, and Modify is hidden. After `OnOK` it should check that `m_nPort` is 3000. The rest still holds: the address text, the ID left empty when passwords aren't saved, and the description "yard".